The headless runner can write statistics, cells, agents and saved states, but it cannot show what the drawing panel would look like. Anyone running batches without the window gets no picture of the landscape and the agents' tracks as they develop. We want the runner to write, every N steps into a chosen folder, a 404 x 404 RGB PNG of the panel exactly as the window would paint it at that step. Writing pictures must not change the statistics, and a picture that cannot be written must stop the run with an error that names the file.

Today the runner builds a `Simulation` with no screen attached, so nothing the cells draw is recorded. That keeps batch runs lean, but it means there is no way to reproduce the panel after the fact: the tracks the window shows come from drawing recorded step by step since the set-up, not from the state at one moment. So a picture taken at step 6 only matches the window if the recording started before the first step.

My plan is to give the runner a `DrawingRecorder` and attach it with `SetScreen` only when `--pictures-every` is above zero. Without pictures, nothing is recorded and nothing is painted, so plain runs cost no more than before. After each step, when `stepCount` is a multiple of the interval, I render the panel with `WorldPictureRgb`, encode it with `EncodePng` at `kPictureSide` by `kPictureSide`, and write it through `OutputFile` as `picture-%06d.png`. I could have written pictures from some separate replay of the run, but that would be a second source of truth. Rendering from the live simulation with the same recorder the window uses keeps one painter. The Python binding gets the same optional recorder for the same reason.

The option pair follows the existing cells and state patterns. `--pictures-every` and `--pictures-dir` each need the other. The folder is checked up front in `CheckOutputs`, like the other output folders, and the usage text gets updated to list the new options. The file name comes from the step count, so a run continued from a saved state names its pictures by absolute step. If a picture cannot be written, for example because a directory already sits where the file should go, `OutputFile` should report it. I expect that to end the run with exit code 1 and the path in the message, but I still need to confirm how its failure surfaces in this runner.

For the test, I want to pin down several things. First, a 7-step run with `--pictures-every 3` writes exactly `picture-000003.png` and `picture-000006.png` and nothing at step 7. Second, its statistics CSV is byte-identical to the CSV from the same run without pictures, so attaching a screen does not disturb the model or its random streams. Third, each PNG decodes to exactly the pixels the painter gives. To check that, I run a fresh simulation in the test with a `DrawingRecorder` attached, start it with `StartProgram` using the same settings (`CB_showAg=1`, 40 agents), step it with `TimeStep`, and compare its `WorldPictureRgb` at steps 3 and 6 against the decoded files.

The test decodes with libpng's simplified API into RGB. It returns an empty vector when the file is not a PNG or is not 404 by 404, so a wrong size shows up as a clear assertion failure rather than a mismatched buffer comparison. The test therefore needs `png.h`, plus the program-start, time-step and world-picture headers, and probably the test target has to link libpng.

Finally, the failure path. I create `picture-000003.png` as a directory inside a blocked folder and point the run there. The run should exit with 1, and its error output should mention that file name, so the runner stops at the first picture it cannot write rather than going on silently.